Tests that send key presses with Ctrl, Shift or Alt leave Qt believing those modifiers are still held, so later tests can misbehave. Each test file clears this in its own ad hoc way, or not at all. I want one shared, reliable way to release modifiers after such key events, used wherever tests send them.

In this fixture's key helper, the test sends a Ctrl press and release to the target, then sends a third press with Qt::Key_unknown and no modifiers to the same target, so that Ctrl counts as let go. Qt takes its keyboard state from the presses it is sent, not from the releases. That is why the clearing press is needed at all. Sending it to the real target, though, means a stray key press reaches a live form widget, and the target might act on it. The KLine test already does this more cleanly with a press to a scratch QWidget that has no window. The chat and controls tests do nothing to clear the state.

I'll move the scratch-widget approach into the shared QtInput.h support header as testsupport::LetModifiersGo(). Each place can then call it: here, the KLine test, the controls focus test and the chat tests, including after SetTestKeyDown(VK_CONTROL, false). Every test that sends a key with a modifier should then leave no modifier state behind for the tests that run after it.